When a model file is loaded, each geometry object's mesh is welded into shared vertices with 16-bit indices. A mesh that needs more than 65535 welded vertices cannot be addressed that way, and nothing defines or tests what happens to it. The wanted outcome is that such a mesh is left unwelded, a log line names it ("the mesh of Big cannot be welded"), the file still loads, and the objects after it are welded as usual. One oversized mesh should not corrupt or stop the rest of the model.

Welded data uses 16-bit indices, so a mesh whose welded vertex count goes past 65535 cannot be indexed correctly. I still need to check what the welding step does at that boundary today. Unless it refuses, the indices probably wrap and point at the wrong vertices without any error. The fix is to refuse such a mesh: leave its welded vertexCount at zero and its indices empty, and write a line naming the object to the log. Loading then carries on with the next object.

I choose refusal over splitting the mesh or widening the indices to 32 bits. Splitting would change how many objects the file reports. Widening would change the welded layout that whatever draws it relies on. An unwelded mesh keeps the object in the model, and the failure stays local to that one mesh.

The test has to build a mesh that really stays large after welding. Welding merges identical corners, so each face gets three vertices of its own with distinct positions: x is the face number and y is the corner number. With 65536 / 3 + 1 faces that comes to 65538 vertices, clearly past the limit. The test writes this object and a cube after it with WriteModel, loads the file, and captures stderr. It should pin down five things:
- LoadFromFile returns 1.
- Both objects are present.
- The big object has a welded vertexCount of zero and no indices.
- The log names Big.
- The cube after it still welds to 8 vertices, which shows the refusal leaves no state behind for the next object.